The dialogs each repeat the same two-step close sequence (hide, then set the result) in every accept and reject handler. They also reach into a world-level Windows-1252 helper through a round trip via std::string UTF-8. Shared widget pieces like the fonts, the upper-case field and the fixed dialog base currently live under app/. Move them into a common widgets area, give the dialog base a single close step, and make the button member names readable. Behaviour must stay unchanged.

Today TPassDlg::accept and reject each call hide() and then setResult() before emitting closedByOk or closedByCancel. The same pair appears in the exchange, speed, clear-level, level-settings and edit-password dialogs, including the "New" button lambda. I want one FixedDialog method, Finish(DialogCode), that does exactly that hide-then-setResult, so every handler becomes a single call. The order matters and stays the same: the dialog is hidden and the result is recorded before the signal goes out, so receivers see the same state as before. While I'm in the base, okBtn_ and cancelBtn_ become okButton_ and cancelButton_. That touches every setTabOrder call and the chain calls on the buttons. The constructor gains an optional parent argument, defaulting to what it passes now.

For text, LevelForPassword converts with Windows1252FromUtf8(typed.toStdString()). A QString-level helper, Windows1252FromQString, in widgets/windows1252_text.h, removes that round trip and keeps Qt types out of world/. Fonts and upper_case_field move under widgets/, so the includes change. A test should pin down that LevelForPassword still returns 0 for empty input. It should also return the lowest matching level, since the loop counts down from kLevelCount to 1 and keeps overwriting the result. Accented passwords should still match after conversion.